A journalled run checks that its source is recoverable, saves the journal for the first time, and then the step loop checks the same files again before the first step starts. Nothing has touched any file between those two checks, so the second read is wasted work. Each journal save also re-adds every key the run has saved so far to its pending files, not only the new keys. A run should read a source again only when something may have changed it since the last read. Each save should add only keys that no earlier save of the run already added.

Today run_journalled calls writer.save once and then hands the journal to run_step_loop. The loop calls check_recoverable at the top of every step, including the first. That check repeats the run's own check from just before the first save, with no file operation in between. I want to pass run_step_loop a flag saying the journal was just checked. The loop should skip check_recoverable for the first step only, clear the flag, and leave every later step unchanged. I am not dropping the check from the loop altogether, because later steps follow real renames and moves and must read their source again. The first step also still verifies its source right before it acts, and I keep that step as it is. Skipping the separate read is therefore only safe while no file work has happened since the last check. The flag gives that guarantee, and nothing else in the loop does.

JournalWriter::save sends the whole journal to save_action_progress each time. I will have the writer remember how many fingerprints earlier saves already covered and pass that count, so only newer keys are inserted. This works only if fingerprints are added to the end and never reordered. The saver side needs a matching parameter; its test counts the pending-file inserts and checks that every key is still known. The executor test should record fstatat reads, saves and renameat2 calls across a two-step rename-then-move. It should assert the exact order: the run's check, then the first save with no second read of a.txt before step one's uncertain save. After that, each step's verify, action and new-version read follow in turn.